In the grids, Ctrl+C copies nothing useful: there is no way to get a cell's text, or a batch of rows, out to a spreadsheet or an email. Ctrl+Tab and Ctrl+PgUp/PgDn also do not switch tabs while the focus sits in a grid. I want Ctrl+C to copy the current cell. When several rows are selected, or all of them after Ctrl+A, it should copy those rows as tab-separated text under a line of column headings. The tab-switching keys should work from a grid as they do from any other control.

Today Grid passes every key straight to QTableView. The view handles Ctrl+Tab and Ctrl+PgUp/PgDn itself, so those keys never reach the page control around it. It has no copy of its own either. I'll override keyPressEvent. Those tab keys get ignored so they propagate to the parent, and the page control gets its own keyPressEvent that cycles pages. Ctrl+A and Ctrl+C are handled only when no editor is open, so the editor keeps its own select-all and copy. The text itself comes from a public texteACopier(), which a test can call without going through the clipboard.

Ctrl+A needs a flag, toutesLesLignes_, because a grid with cell selection can't select all rows, yet the copy should still take them all. Any other key but Ctrl+C and the tab keys clears the flag. Clicks should clear it too, and that still needs wiring in the mouse handling. Some cases need care. With fewer than two rows selected, only the current cell is copied. Check boxes become "x" or empty. Columns follow the visual order and skip hidden ones. Carriage returns in headings become spaces. A test should pin down the header line, the row order after sorting, and the trailing newline.